The File menu can print the graph and set up the printer, but it cannot save the graph as an image file. Add a File menu entry that exports the graph to PNG, SVG or PDF. Like "Imprimer", it should only be usable when data is loaded.

Today the File menu holds "Param. imprimante" after "Imprimer", then a separator, then "Quitter". activeDonnees enables or disables FileSaveItem, the Edition menu and PrintItem together, depending on whether data is there. I am adding one more action, "Exporter le graphe…", right after the printer settings and before the separator. Its status tip explains the three formats. Having the action in the menu bar is not enough: it must also go into the activeDonnees loop. Otherwise it would stay clickable with nothing to export, while "Imprimer" next to it is greyed out.

The header needs an ExportGrItem member, and its comment on activeDonnees should name the new entry too. The main window gets an ExportGrBtnClick slot. It also gets a choixFichierGraphe hook so tests can replace the file dialog, where an empty name means cancel. The slot still has to be connected to the action, and the write for each format still needs a look. A test should check that the action is disabled with no data and enabled once data loads. It should check that a cancelled choice writes nothing, and that each of the three extensions produces a file.